The text view window exposes its editor, its find bar, its context menu, the check timer and every menu action as public members. The UI tests use them to reach inside the window, and those members are the only reason they are public. This makes the window's internals part of its API, so any rework of the view's layout turns into a wider interface change. The wanted outcome is for these widgets and actions to become private implementation details of the text view. The tests must still drive the same actions and the same editor, and keep the same behaviour.

Right now TextView declares editor, editorContextMenu, emptyCheckTimer, findBar and the whole set of QAction pointers in its public section. They cover the file, edit, settings and pop-up menu entries. This test file reaches them directly. It triggers program.view().printToPdfAction and returnToTableAction, types into view.editor, and fires saveAsWordAction and printFromWordAction. The other UI tests do the same with the editor, textFormatSettingsAction and openTextAction. The TextFormatDialog fields such as addNextCheckBox and closingStringComboBox are reached the same way.

The plan is to move those members into TextView's private block after fillFrom, unchanged. Then the tests need another way to find the objects. The main window is already handled this way: the tests call child<QAction>(main, "exportTextAction") and find the action by its object name. So I'll use the same child<T>(window, name) lookup for the view, pulled in through support_ui/window_child.h in every test that uses it. That keeps a single idiom across the suite. It beats adding friend declarations or accessor methods, which would only keep the test coupling inside the production class.

This only works if each widget and action has an objectName that matches its old member name: "editor", "saveAsWordAction", "printFromWordAction", "printToPdfAction", "returnToTableAction", "openTextAction" and "textFormatSettingsAction". The same goes for the dialog's combo box and check box. I still need to check that the view and dialog constructors set those names. If a name is missing, child<> will fail at run time instead of compile time. The lookup also has to find the editor as a QTextEdit even though it sits under a layout or splitter, so it probably needs to search recursively.

Repeating child<QTextEdit>(view, "editor") is a bit wordy, but it keeps each call plain. The tests should pin down the same things as before. The PDF page info should come out right. Typed edits should reach editorText. The Word save should give the "Документ Word (*.docx)" filter and the docx suffix, and the saved paragraphs should equal the edited lines. Printing from Word should record the edited text under "Document2" while the view stays visible. If all of that still passes, the lookup found the same objects.